Today a failure at the main desk puts up a modal error box. That covers the idle timer's look at the database, the journal fetching rows as it scrolls, the shift buttons and scanning codes into the input box. Often nobody is watching to close it, and a storekeeper mid-scan gets blocked. Failures at the desk should be told on the desk's own message line instead, with a standing line while the database cannot be reached. The idle look should also cope when the database's log file has been deleted while the desk writes into it.

Right now the header keeps lbScanMessage, a plain QLabel that says why the last code did nothing. Timer, the SpeedButton handlers and the edInput key handling all go through guardedConnect or runGuarded with the platform dialogs, so any DbError becomes a box. The idle tick is the worst case, because it fires every second with no one at the desk. The grid's databaseError goes through reportErrorsOf, which also shows a box.

I'll replace the label with a DeskMessageLine, forward-declared here, and add an atDesk template that runs a handler and sends a failure to tellDeskFailure or tellDatabaseFailure instead of the dialogs. I'm not routing everything through guardedConnect with a different Dialogs, because what I want is a line on the form, not a quieter box. followOtherDesks now documents that it throws DbError, so lookAtDatabase can decide whether the database answered: it clears the standing line when it did and shows one when it didn't. recoverLostLogFile relies on the new logFileLost and reopen on the connection. The grid's error must be queued so it isn't told in the middle of its fetch. Tests should read the message text through accessibleName and check the standing line's visibility. The soak tool should count beeps as well as dialogs, and no error box should appear from the idle timer.